The Windows UI layer keeps its own left/top/width/height rectangle type, separate from the project's shared geometry rectangle. Controls therefore describe bounds differently from the rest of the code. Have the UI controls, including the hosted button control, use the shared rectangle type, so there is one notion of bounds throughout.

Today the hosted button control takes a `ui::Rect` whose `width` and `height` are plain fields. It passes `bounds.left`, `bounds.top`, `bounds.width` and `bounds.height` to `button_.Create`, and does the same from `bounds_` in `BoundsChanged`. The UI header is dropping its private struct in favour of the shared `Rect` from the base geometry header. That type stores left/top/right/bottom and exposes `width()` and `height()` as accessors. So this file has to switch its signatures to the unqualified `Rect` and call the accessors. The header declaration and the overridden `BoundsChanged` must change too, or the override no longer matches the base.

I keep the left/top and width/height argument order that `HSButton::Create` and `SetBounds` already expect, and add no conversion helper here. Elsewhere the edge cases are brace-initialised rects, which now read right/bottom rather than width/height. Those sites that pass a width and height need `Rect::FromSize`. A test should check that a control created at a known bounds lands at the same pixel position and size as before.